List screens built on the shared list widget setup have two gaps. First, a list that overflows gives no visual hint that it can scroll, even though the themes style a scrollbar for it. Second, each screen that hosts a list writes its own handling for Up/Down navigation, held-key repeat, OK activation of the focused row and jumping focus to a given row, and these copies drift apart. I want long lists to show a scrollbar when their content overflows, and one shared, consistent way for screens to drive list navigation and activation from input events.

Today widget_list_setup sets a column flex flow, hooks a scroll-begin callback and creates a non-wrapping group, but it sets no scrollbar mode, so the scrollbar part the themes style probably never appears. Lists are the widgets that actually scroll, so I set LV_SCROLLBAR_MODE_AUTO there. That shows the bar only when content overflows and leaves short lists clean. Doing it in the setup function rather than in each screen keeps one place in charge.

For input, I add small helpers next to widget_group_delete. The caller's item struct embeds a WidgetListAction, which has an index, a callback and a context, at some offset, and the caller passes that offset. I reach it by byte arithmetic from the focused lv_obj_t, which assumes the lv_obj_t sits at the start of the item struct; I still need to check the list-item type to confirm that. widget_list_move_focus takes the prev and next keys as arguments so horizontal lists can use Left/Right. It acts on short and repeat presses so that holding a key keeps moving. widget_list_input uses Up/Down and fires the callback only on a short OK press. A long OK press passes through unconsumed, and so does OK when nothing is focused. If the action has no callback, OK is still consumed, so it does not fall through to screen-level handling. widget_list_focus_index does a linear scan over the group for the matching action index and returns false if none is found. Because the group does not wrap, focus_next and focus_prev stop at the ends and the event is still reported as handled.

The header needs these declarations. Existing screens should later move onto the helpers. Tests should pin down the following: repeat presses move focus and press or long events do not; focus stays put at both ends; OK calls the callback with its index and context; a missing callback still returns true; a missing index returns false; and the scrollbar mode is AUTO after setup.